The window now has "show &info" and "show &names" options that draw an info column and learned names from the store as rows are painted. The flood benchmark cannot tell us whether turning them on makes the live capture path more expensive. I want a mode, `--info-names [COUNT [RUNS]]`, that runs the same loopback flood twice in one process: once with both options off, then with both on. Each pass reports the same figures as today. The two passes can then be compared side by side to confirm that the helper and capture-thread CPU stays the same and to see what the window thread pays for painting.

Today the bench takes an optional leading flag such as `--programs` or `--times` off `argv`. It then sets up the dialog and reaps stray capture helpers. After that it runs one measurement. That measurement starts a `TcpdumpPeer` on "udp and dst port" kFirstPort and records children's CPU and this thread's CPU. It clicks go, floods from a sender thread while the event loop keeps spinning, and waits 1.5 s so tcpdump can hand over its partly filled block. Then it stops, reaps the helpers, and prints rows, stored count, helper plus capture-thread CPU, tcpdump's capture and CPU, and the window thread's CPU. That is one pass with one option state, and nothing can turn info or names on partway through.

The claim I want to check is that the capture path does not care about these columns, because the info text and names are built from the store only when rows are drawn. The fair comparison is two passes in the same process, on the same dialog and socket setup, with only the option flipped. Two separate runs would mix in start-up noise and differences between runs. I will parse `--info-names` the same way the other flags are parsed: check `argv[1]`, then shift `argc` and `argv`. It goes before the `--times` check, so it is read at the same leading position as those flags.

For the passes, I will put the whole measurement in a loop over a small vector of bools. The vector is {false, true} in this mode and just {false} otherwise, so the usual output is unchanged. Before the "on" pass I call `dialog.Command(kCmdShowInfo)` and `dialog.Command(kCmdShowNames)`. Those are the same commands the menu sends, which go through `ApplyOptionCommand` and then `SetShowInfo` and `PlaceNames`. Both options start off, so a single toggle turns each one on. I will not touch `kCmdLookUpNames`. The resolver stays off, so the second pass measures only names learned from the traffic, with no lookups mixed in. In this mode each pass is headed "with "show &info" and "show &names" on" or "off".

Each pass needs its own `TcpdumpPeer` and its own CPU baselines, so I move the declaration of `dump`, `childrenBefore` and `windowBefore` inside the loop. `ReapCaptureHelpers(true)` already runs after each stop, so the children's CPU delta for the second pass does not carry the first pass's helper. The early return when tcpdump fails to start simply moves into the loop. The go and stop buttons are reused, and `stop` is clicked only if it is enabled, as before.

One edge case: the second pass runs on a window that already holds the first pass's rows. So the rows and stored figures in the second report probably include the first pass's datagrams too. I should read that output with this in mind rather than expect it to match the first. The CPU figures are deltas taken within each pass and stay comparable. The `kept` count is computed per pass from that pass's `sent`.

This is a benchmark, so there is nothing to assert. What matters is that the mode gives comparable numbers. Correctness of the info column and names belongs to the window test that opens a file with a DNS answer and a ClientHello and checks the info text, the names, find and filtering. Along with this, the file-open bench gets a `--names` mode, which times how long learning names from a file of DNS answers takes. A comment at the head of this bench's file describes the new mode.